Redrawing the graph is slow on large sweeps. Today each trace is handed to the graph widget one at a time, and all the pixel thinning of every trace's segments runs on the UI thread, even when the machine has a second core sitting idle. When the buffers hold many segments, the thinning should be split between two cores, and small redraws should stay on one thread. Either way, the graph must end up exactly as it does now. A failure on the helper side must still reach the caller rather than being lost.

Right now chart1 redraws the graph by calling PlotLossPhaseTraces and then PlotImpedanceTraces. Each of these probably goes through GraphWidget::takeTrace, which swaps the segments in and thins that batch right away with ToPixelPolylines. Every trace is thinned in turn on the calling thread. The work is independent per batch, because thin only reads the mapping and the ratio and writes into its own Batch. So I can make thin const and give the widget a takeTraces that accepts several traces in one call. It swaps all the segments in first, then splits the batches at the point where about half the segments lie. Splitting by segment count rather than by number of traces keeps the two halves close to even. Below a threshold of 20000 segments the handoff costs more than it saves, so that path stays serial. chart1 folds its two plot passes into one PlotTraces so the widget sees all the traces at once.

The splitting itself goes into a small fork-join helper in its own header, which the widget includes. It takes a side task and a here task. The side task runs on another thread when there is more than one ideal thread, otherwise inline. The here task runs on the caller. The helper must wait for both tasks to finish before it returns, even if one of them throws, because the tasks capture references to locals. An exception on either side then has to be rethrown to the caller. I would use a thread rather than a queued pool job, because the helper has to join the work no matter how it ends.

The test should pin exactly that down. Both tasks always run to the end, so the counter reaches 2 in every case. A throw from either side surfaces as the caller's runtime_error. The side task runs on a different thread exactly when idealThreadCount is above one. Rows cover no failure, a side failure and a here failure.